The appraisal (考核记录) list form keeps its own private copy of the open-an-editor logic. It builds the editor, opens the module window, registers navigation and switches to new-record mode itself, duplicating what the other personnel list forms are being unified on. It should open, edit and create records the same shared way, so a fix made once applies to every list.

Right now TTestListFrm derives from TListFrm, hands it m_set and m_where, and has its own OpenEditor. That method builds a TTestEditFrm from TTestEditFrm::OperationsOf(m_set, this), calls OpenModuleWindow and RegisterNavWindow, and calls ShowNewRecord only when record.Id <= 0. EditCurrent reads the row with m_set.ReadWithVersion and passes it on. Other list forms such as TDisbackListFrm, TPostmoveListFrm and TZpapplyListFrm are moving onto shared bases (TEntityListFrm, TPersonEventListFrm), and their private editor helpers are going away. This form should follow them instead of keeping a copy that could drift.

I'll derive from TEntityListFrm with only the description and parent, delete the private OpenEditor, and let EditCurrent call OpenEditor(CurrentRecord()). I'd rather say that NewRecord opens a new record by passing true than keep guessing from Id <= 0, because the caller knows the intent and an id check is easy to get wrong. The default CurrentRecord probably reads with version, since TDisbackListFrm now needs a comment to explain that it reads without one. That default, and how an empty or inactive list is handled, still need a look in the base. A test should check three things: a new record opens in new-record mode with Testday set to today, editing carries the version, and cancelling the employee pick opens nothing.